The exported table functions (add, update, remove, batch add and delete, and the special-table read) have no pinned-down behaviour for a null pointer argument. A caller passing null should get a failure status, not a crash or a silent write. The stored tables must stay untouched.

Each entry point in the function table handed to callers takes a pointer to a tarvex_devctl_info record, or to an array of them for the batch calls. I need to check each one, because some probably dereference the pointer straight away. A null from a careless caller would then crash the host process instead of returning an error. The fix belongs at that C boundary, before anything reaches the adapter, Tables or Store. Checking deeper down would mean inventing a null record to pass through layers that work on values. The rule is: add, update and remove return nonzero; batch_add returns nonzero even with a count of 3; batch_del must not report all 3 as deleted; read_special returns nullptr.

The test goes in the TarvexWorld fixture. It calls every entry point with nullptr. It then sets one device through framework_set, calls read_special with nullptr, and checks that framework_entries holds exactly "device 0001 0002 perm=1". That shows the null calls left no stray entries in the store and that the world still works normally afterwards.